The version-number parser is awkward to read. An index into the text is named `digits`, though it marks the first character. The parse result is unpacked into a binding that is never used and is then cast away. I want it to read plainly while accepting and rejecting exactly the same inputs.

`versionNumber` strips the leading text, then checks that what follows starts like a number. It skips one character for a leading minus and then requires a digit or a dot there, so `from_chars` never gets to read "inf" or "nan". The index for that check is called `digits`, which suggests a count rather than the position of the first significant character. I'll call it `first` and make it const, since it never changes. The parse result is unpacked into `end` and `error`, but only the error code matters, and `(void)end` exists only to quiet the unused binding. Keeping the whole `std::from_chars_result` as `read` and testing `read.ec` removes that cast. I prefer this to something like a `[[maybe_unused]]` attribute on the binding, which would leave the unused name in place.

None of this should change behaviour. The bounds check still returns 0.0f for an empty remainder and for a lone "-". The result is still 0.0f whenever `ec` is not `std::errc()`, and parsing still uses `chars_format::fixed`. A test should keep that fixed. A plain version and a negative one should parse to their values. A leading-dot version should get past the first-character check. "-", "nan", "inf" and an empty remainder should all give 0.0f, and `isNewerVersion` comparisons should be unaffected.